When the tag code page is set to judge automatically, some albums' 8-bit tags are read in a code page other than the locale's. Their folder names then come from that reading. Today neither the log lines, the JSON output nor the run summary tells the user this, so a surprising folder name cannot be traced back to its cause. Each such file should say which code page was used, and the summary should count them.

This file turns run events into text and JSON. Right now placed_text writes the source, the target and, when written, the action word, then notes on time. json_text for FilePlaced writes source, target and action. summary_text and the summary JSON count moved, failed, left-out and similar items, but nothing about code pages. FilePlaced now carries a code_page string, empty when the locale's page was used. RunSummary gains other_code_page, which count_into increments for each placed file whose code_page is non-empty. What's missing is surfacing both here.

For the text line I'll append a "...Code page: X" field after the action word, only when code_page is non-empty, so existing lines stay byte-identical. JSON gets an optional "code_page" key under the same condition. The summary text gets a clause only when the count is above zero, and its wording should match the Qt summary string so the CLI and GUI agree. The summary JSON, by contrast, always carries "other_code_page", even when zero, like the other counts. That means the expected summary in the existing CLI JSON test needs "other_code_page":0 inserted before left_out. A further test should place a file with a judged code page and check the line field, the JSON key and the summary clause.